Parser tests leave files behind. They write grammar sources, compiled images, caches and input files straight into the build folder under names prefixed with the process id, and other tests use fixed subfolders there. Every run adds more clutter, and nothing ever removes it. I want each test process to keep its temporary files in its own place and to clean that place up when the process exits.

At present, CompileGrammar and CompileAndLoad in this helper header build their paths with BinaryPath(getpid() + "_" + name). A .qvg source, a .gmr image or a compiled output therefore lands loose in the build folder, keyed by pid. The pid keeps parallel runs from colliding, but those files are never deleted. The same pattern shows up in the engine, interface, grammar-image and loader tests, while the line-oracle and scratch-folder helpers make their folders inside the build folder. So I want one shared support header, TestScratch.h, that every one of them uses. It provides mgtest::ScratchPath(name) for a single file and mgtest::ProcessScratch() for the folder itself. The folder is per process, which keeps parallel runs apart just as the pid did, and it is removed when the process ends. That is better than adding deletions to each test, which would miss files whenever a test fails early.

Callers hand in the tag or name unchanged, so names such as outside.gmr still match between CompileAndLoad and the interface test that reads the image back. The fuzzer's findings folder is different: it should be created only when there is a finding, so that a clean run leaves nothing behind. A good test runs a suite and then checks that nothing new remains in the build folder.